The AudioView picture test waits a fixed 80 ms after the window is exposed and then expects the play marker at the position for 0.1 s played. On a slow or loaded build the refreshes may not have run yet, so the test fails at random. It should wait until the marker actually gets there.

Right now the test pumps 4410 samples, shows the window, waits for exposure, then sleeps 80 ms with QTest::qWait. It assumes that is long enough for a few refreshes to move whole->PlayMarker()->Pos to about 0.365. A fixed sleep is the problem. On a sanitizer or busy CI machine the refresh timer may not have fired in time, and the EXPECT_NEAR then fails. On a fast machine the 80 ms is mostly wasted.

I'll poll for the condition itself with the shared WaitUntil helper from support/ui_waits.h, which other test files are also moving to. The predicate uses the same 0.001 tolerance as the expectation, so I need <cmath> for std::abs. I'm keeping the EXPECT_NEAR afterwards so a timeout still reports the actual position and the "0.1 s played" message. I'm not raising the sleep, because any fixed value can still lose on a slow enough machine. The other checks in the test, on the Intro caption and the zones, should still hold once the marker has been drawn.